The highlight colour for the chosen radio option is written several different ways. One place uses a hex literal, another uses the same value as the decimal 12582912, and the click handlers read the highlight and normal colours from the shared mdkalp state. Nothing keeps these in step. The nuclei page's coordinate choice and units label, and similar option groups on other pages, should all take the highlight colour from one place. Choosing an option should then look the same everywhere.

Right now the nuclei page spells the highlight colour three ways. The units-label constant azul_unidades is built from the literal 0xC00000. create_general_tab paints opcoord[0] with colour_of(12582912), which is the same value written in decimal. opcoord_Click then repaints both buttons from mdkalp.color_resalte and mdkalp.color_normal, and it names the chosen button and the other one (index and 1 - index) by hand. If the mdkalp fields ever differ from the literal, the first paint of a page and the first click disagree. Nothing in the code ties them together.

I plan to give the value a name, azul_resalte, in a small shared header, resalte.h, and use it for both the constant and the initial paint. The click handler will call colorea_grupo(opcoord, index), which probably paints the chosen entry highlighted and the rest normal. I prefer this to keeping the mdkalp fields, because those make every caller rebuild the same QColors and the same loop. The conversion window's optunit and lbcoment, the occupations frame's optnoc, and the general page's frmnpuntos caption all repeat this pattern and should move to the same helpers. I still need to check whether anything else reads color_resalte or color_normal before those fields can be considered unused.

A test should click each opcoord entry and check that the chosen one shows the highlight colour and the other shows the normal colour. It should also check that the page's initial state, with opcoord[0] checked, already shows the same highlight colour as a click on index 0.